Bulk CSV loading into the memory table writes plain string columns straight into the row. Every integer column still goes through the field's text conversion, value by value, which slows loads of number-heavy files. Plain integer columns should get the same direct treatment during a bulk load. The stored rows, index order and errors must stay exactly as a row-by-row load gives them: numbers at the edges of the 32-bit range, negative numbers, "-0" and leading zeros; text with blanks or a plus sign, empty text, and out-of-range numbers must behave as they do through the field.

Today the bulk path in the CSV loader has only one shortcut. When the column is a string type and the text has no escape character, it calls BulkStoreString. That function checks the field is exactly a TStringField of kind fkData, with no OnValidate or OnChange, controls disabled, state dsInsert and no override record. It looks up the field layout and copies the bytes into the insert buffer. Everything else falls through to LoadValueText, so every integer is parsed and stored through the field machinery.

I want a BulkStoreInteger beside it. Its guard is the same, except that the field class must be TIntegerField. Instead of copying that chain of conditions, I'll pull it into a private BulkTarget. It takes the expected std::type_info, returns the insert buffer's data or null, and hands back the layout. Both store functions then share one eligibility rule. The header needs typeinfo for the parameter, and the source needs cstdint.

The hard part is matching the field exactly, so the fast path must accept only text whose meaning is beyond doubt. It must also leave everything else to the field, whose own parsing and errors stay the reference. The parser takes an optional leading minus and then between one and ten decimal digits, nothing else. The digit test subtracts '0' as unsigned so anything below '0' wraps and fails the "greater than 9" check. It accumulates in 64 bits and rejects values outside INT32_MIN..INT32_MAX. So "2147483647", "-2147483648", "-0" and "0000000042" go direct, while " 12", "+7", the empty string and "2147483648" return false. The field then handles them, including whatever exception it raises for the out-of-range one. A null integer is never offered to the fast path; the loader checks that. I also refuse fields with their own MinValue or MaxValue, since range checking belongs to the field. I refuse layouts whose ValueSize is under 4. The store itself writes the four value bytes after the status byte, sets the status to 2 as the string path does, and marks the table modified.

In the loader, the integer branch is tried when DataType is ftInteger and the value is not null. Like the string path, it falls back to LoadValueText whenever the store declines. OnFormatLoadField still runs first and OnLoadField after, unchanged.

While in BulkStoreString I'll stop zeroing the tail of the value unconditionally. A value that is null has all-zero bytes. The row starts cleared, and a value made null is cleared. So only when the status byte shows an earlier stored value does the rest need clearing. I should still confirm that every route that nulls a value really zeroes its bytes, or a short string could keep stale trailing bytes.

The test should load the same text in bulk and row by row. It should compare the rows in natural order and through the ByNr index, over the edge values above, including the blank, plus-sign and empty cases. Then a second load with 2147483648 should throw EDatabaseError on both tables and leave the record count unchanged, showing that a rejected number fails the same way either route.